Amounts and balances are still carried as floating-point doubles through the database API. This means a stored or read-back sum can drift by a fraction, and tests have to compare with tolerant double equality. Money should be held as an exact type from entry to storage to reading, so that values like 999999999999.99 or a 40000 part of a 100000 invoice come back exactly. This test file needs to follow that API.

This interface-fault test seeds its database with add_transaction(..., Direction::outgoing, 120.0, ...) and passes a plain double. It then checks the results with EXPECT_DOUBLE_EQ. One check compares rows[0].amount against 999999999999.99 when the dialog accepts the largest amount. Another compares get_current_balance() against the typed text converted with toDouble(). Once the Database API takes and returns an exact money type, the literal 120.0 probably no longer converts on its own, and EXPECT_DOUBLE_EQ no longer applies. Tolerant comparison would also hide exactly the drift this work is meant to remove.

I build the seed amount with Money::from_real(120.0) and switch both assertions to EXPECT_EQ against Money::from_real(...). That is the same conversion the other suites use in their add_transaction calls. For the start balance, I keep parsing the typed string as a double and convert it through from_real. That way the expected value goes through the same rounding as a real-valued input, and I avoid adding a separate string parser to the test. The edge case that matters is the largest accepted value, 999999999999.99. It must survive from_real and storage with both cents intact, and exact equality there pins that down. The refusal paths, an error with "invalid_amount" and no rows, stay as they are.